A skinned form's menu bar only behaves while the form keeps the main menu it had when it was skinned. If that menu is freed, replaced later, or set to none, the skinned bar, its room in the frame and the skin-drawn items should follow. The window should keep its client size, including after detach. On systems before NT 5.2, a popup menu's border should be painted only inside the update region the non-client paint carries. The older-system, hover-between-drop-downs and right-to-left arrow paths also need coverage, so menus stay correct across those cases.

Right now a popup menu's WM_NCPAINT always paints its border through a whole-window DC and ignores the region in wParam. That is fine on NT 5.2 and later. On older systems, though, the border should be painted only inside the update region the message carries. Anything outside that region should be left alone, and the caller's region must stay usable afterwards. TMenuOwnerDraw::Install also walks the form's main menus once, when the skin is attached. So a TMainMenu made and set after attaching probably never gets its sub-items drawn by the skin. The form side also has to cope with the menu handle changing under a live skinner.

For the popup border I want a small NonClientDC helper rather than clipping inside PaintEdges. It returns the whole-window DC when SkinIsNtFrom52() holds, or when the region value is 1 or less, since 1 means the whole window. Otherwise it copies the message's region with CombineRgn and hands the copy to a clipped window DC, using DCX_INTERSECTRGN and DCX_USESTYLE. I copy the region because the DC takes ownership of it, and the sender's region has to survive. If the copy fails, it falls back to the whole window. For the owner-draw side, I split the per-menu work out of Install into CoverMainMenu, so a menu set later can be covered the same way. I also add Covers, which checks the recorded root is still the menu's root. For client-size bookkeeping, a SystemClientHeight helper asks DefWindowProc for WM_NCCALCSIZE, so detach can compare against what the system itself would lay out. A bar made later accounts for its own room when it is created.

The tests carry most of the weight. When the main menu is deleted, the skinner's MenuBar() should be null and MenuBarHeight() 0, with no native menu. The client area should stay 360 by 220 and the window height should equal the frame plus borders with no bar. Painting, resizing, SC_KEYMENU and a press where the bar used to be must not touch freed memory or open a popup. Detaching must keep the client size. When a menu is set after skinning, the bar should get buttons whose DropDown is the item's handle, sized to SM_CYMENU. The bar should hit-test as HTMENU and paint the bar text colour, and the late items should carry the skinned drawer. Setting none removes the room, and on detach the native menu returns without the client height shifting.

Next is hovering across open drop-downs. Hovering the disabled button must keep drop-down 0 open and must not run its click. Hovering button 3 then switches, with a single popup left at the end. For right-to-left menus, Left from the middle button should reach the next button rather than the previous one. I drive that by posting WM_KEYDOWN to the newest popup window from the menu-loop timer.

The older-system cases go through SetSkinWindowsVersion, with a restorer so other tests are not affected. On NT 4.0, buttons come from the framework menu. That means an invisible item still gets a zero-width, non-visible button, and drop-down items are not made owner-drawn. Current systems build from the native menu, so they show three buttons. For XP I paint the popup's top border black, then send WM_NCPAINT with a left-half screen region. The left pixel should match the menu background and the right should stay black. A follow-up paint with 1 repaints the right side, and GetRgnBox on the passed region must still succeed.

One edge case: the region in wParam is in screen coordinates, so the test builds it from GetWindowRect. The Covers check guards against a root item replaced behind a recorded menu.